The overflow-clamping multiply used to size workloads is written several times: a causal-module helper, a diffusion-specific copy, and standalone_detail helpers in the neural code. They should all use one shared implementation, so that a product that overflows always counts as reaching the acceleration gate, and every module applies that rule the same way.

In this file, ridge_fit estimates its work as training.size() × k × k, and prediction_mse estimates n × m. Both use the causal namespace's saturating_product, which clamps an overflowing product to the largest uint64_t value. They pass the result to accelerator::is_accelerated. The same helper shape also exists as diffusion_workload and as standalone_detail::saturating_product and saturating_sum, and the prob code calls a saturating_product too. I want one definition. The causal header will drop its inline copy and include common/size_math.hpp, so these two call sites switch to common::saturating_mul. The nested call for training.size()·k stays nested, keeping saturation at each step.

The behaviour must not change: an overflow still yields the maximum and still counts as reaching the gate. The other causal files and the prob and neural files move over the same way, and includes get added where needed. Whether the standalone_detail helpers can then go away still needs a look. A test should check that saturating_mul clamps to the uint64_t maximum when the product overflows, and returns the exact product when it does not.